When scanning text for share links, an unlisted host that happens to have the same length as a listed plain host costs as much as a listed one: its full key is built and the open-addressed table is probed every time. Text full of such near-miss hosts, for example many distinct hosts of a listed length, is therefore much slower than text whose hosts differ in length. Most of these hosts should be turned away far more cheaply, without changing which hosts match.

Right now `PlainHostKey::of` loads all four words of the host, lowers each by OR-ing in 0x20 per byte, masks it with `kept_words[length]`, and the set then hashes the key and probes `plain`. The length bitmask `m_short_lengths` only helps when the length is unlisted. For same-length strangers we pay the whole build and probe. I want a cheaper first test that rejects most of them.

I'll add `quick_hash`, which reads just two words: the first, masked with `kept_words[length][0]` so bytes past a short host don't count, and the last eight bytes ending at `length`, or the first word again when the host is shorter than 8. Mixing in the length keeps the same two words at different lengths apart. Hosts that differ only in the middle collide, but that is harmless because the filter only rejects and anything that passes still goes through the full key compare. The table sizes a one-hash bit filter at 64 bits per listed host, at least 1024, and indexes it with the top bits through `filter_shift`. I'll pull the lowering into a private `lowered_word` so `of` and `quick_hash` lower bytes the same way. Insertion hashes the zero-padded buffer, so lookup has to produce the same value from raw text. The lookup path that reads `m_plain_filter` and `m_filter_shift` still needs a look for that.

The risky boundaries are lengths 7, 8 and 9, where the last word switches from reusing the first to its own overlapping load. The test should match hosts of those lengths as well, and a benchmark of distinct hosts with a listed length should show the speedup.